A lone surrogate half in an attribute value is not always refused when it sits beside an entity or character reference. It should be rejected, with the half reported as the offending text, while a proper surrogate pair after a reference still passes.

The `TXmlStartElementSignal` checks handle `&lt;`, `&#65;`, a bare `<` and bad reference names. A surrogate half that stands next to a reference probably slips through, likely because the reference handling breaks the value into pieces and the pairing check never sees the half in its context. The fix belongs in that scan, not in a separate check of the whole value, so that a half is judged by its actual neighbour.

The edge cases are a high half followed by an ordinary character, a low half at the start before a reference, and a high half at the very end. All three should raise `ET_UNCLOSED_REFERENCE_IN_ATTRIBUTE` and report the half in its three-byte form. `&lt;` followed by a real pair must give no error. In the verdict test, a UTF-16 stream probably cannot carry a lone half through to the attribute check, so that test should feed UCS-4 input instead.